The test for a display that changes size covers a window resized while in play and one resized while paused, and in both cases the focus moves to another window at some point. There is no case where the focus stays on the game window the whole time. That leaves untested whether a resize alone, with the focus never leaving, still leaves the window windowed and playing, and whether the Alt+Enter steps that follow still work. I want that scenario covered, with no manager running, and the existing rows should keep testing what they test now.

Each row of the resize test carries a boolean, awayFirst, that picks when the focus moves to the other window mapped at 200, 900. If it is true, the test focuses that window before the display changes and expects "paused" while full screen. If it is false, it focuses that window after the change. Either way, the test then calls Drawing and expects "paused" or "drawing" depending on fullScreenAfter. So a boolean can only say before or after. It has no way to say that the focus never leaves.

I'd rather not add a second boolean such as neverAway. Next to awayFirst it would allow a meaningless combination and leave readers wondering which flag takes priority. Instead I'll swap the boolean for a small enum inside the test, Away, with the values before, after and never, and put a one-line comment on it. The rows table then reads plainly: the three existing rows become after, before and before, and I add a new row, "no manager, resized in play, never away", with nullptr as the manager, never as the value, and fullScreenAfter false. The column header and the spacing need widening to fit the longer name.

The code changes follow from that. The before-the-change branch tests for away == before. The after-the-change branch tests for away == after, so a never row does not focus anything. The "away after the change" check, which calls Drawing, prints, and compares against the wanted text, only makes sense if the focus has moved, so I'll wrap it in away != never. Its contents stay the same, apart from re-wrapping the printf line. The Alt+Enter part after it is not gated by away, so the never row runs through it as the other rows do. That is the point of the row: the toggles have to start from what the screen shows even when the focus was never given away.

The new row pins down that after a resize with no manager and no focus change, the window ends up windowed rather than full screen, and that the later Alt+Enter checks hold. I still need to read the rest of the test body to confirm that nothing after these lines depends on the other window having focus. If something does, the never row may need its own expectations there.